Opening a WAV file for piece-by-piece reading fails with an access error when the WAV reader declines a file that the document load can still decode, such as mu-law or big-endian. It also mishandles data larger than 4 GiB. Such files should be treated as needing conversion, and large data sizes should be reported correctly.

Today, when WavDataReader::Open finds that ReadWavHeader refuses a file, it closes the descriptor and posts the generic access error. Those files include mu-law, RIFX and odd block alignments. The document load, however, now passes such files to the decoder by their signature. So Open should follow the load: peek at the signature, capture the reader's messages, and return NeedsConversion when a demuxer is named, the archive has no error, and DeclinesTheFormat holds. Otherwise it should post the captured messages, then the access error. The header comment on NeedsConversion has to describe these declined files as well.

The data size has a separate problem. m_header.dataSize is a DWORD, so the byte count of a large data chunk is cut off. I take the claimed size from the reader as a 64-bit value and clamp it to the bytes left and to whole frames in m_nDataBytes. dataSize is then capped at 0xFFFFFFFF, and the comment should send callers to DataBytes() for the full count. Tests should cover a mu-law file returning NeedsConversion, a truncated file still failing with its messages, and data past 4 GiB.